A headless run ends with a single summary line giving frames, show time, wall time, frame times and beats. It says nothing about which kinds of layers were actually drawn, or for how long. That makes it hard to check that a script exercised the effects it was meant to. The run should also report, for each layer type, how many frames it was drawn in, with the most-drawn types first.

In showFrame, when a frame is not a repeat, the stage draws it through the compositor. Then come the overlays, and countFrame updates frames, showTime and previous_. Nothing records the types of the layers involved. I want a per-type frame count in ShowStats, indexed the way LayerFactory indexes its keywords, so a formatter can print the names. I will not cache each layer's type index when it is built. A seek or reload can rebuild the stage's layers, so I look the types up on every drawn frame by walking stage_->layers() and checking isActiveAt(time). Two layers of one type that overlap must count that frame only once, so I collect the types into a bitset first and then bump each set type by one. A type the factory does not know gives typeIndex below zero, and I skip it. I only count in the branch that actually calls drawFrame.

I also need to add the array to ShowStats, a formatDrawnSummary that sorts by count with ties kept in factory order and falls back to "nothing", and a second printf in the headless play path. A test should use overlapping fadelayers beside a plasma and an unknown type. It should pin down the exact drawn line, check that the unknown type alone yields "nothing", and check that the first summary line keeps its form.